Folding a datalog the way Windows text mode reads it is slower than it needs to be. The scan for the next carriage return or 0x1A byte currently handles eight bytes per step. A datalog normally contains neither byte, so that scan covers the whole file. We want it to go faster on the builds that can support it, which are x86-64 and the 32-bit Windows program. The folded output must stay exactly the same, and other builds must keep working.

At present `find_cr_or_end` uses a SWAR trick. It copies eight bytes into a `uint64_t`, XORs the word with a broadcast CR and with a broadcast 0x1A, and uses the subtract-ones, and-not, mask-highs test for a zero byte. It stops at the first word that may contain a hit, and a byte-by-byte loop then finds the exact index and handles the tail. The structure is right, but a datalog has neither byte, so the whole file goes through this eight-byte loop. Eight bytes per step is the bottleneck.

Every x86-64 build and the 32-bit Windows program have SSE2. Where `__SSE2__` is defined, I'll compare two unaligned 16-byte loads against broadcast CR and 0x1A using `_mm_cmpeq_epi8`. I'll OR the four results together and break when `_mm_movemask_epi8` is nonzero. That covers 32 bytes per step. The scalar loop after it still finds the exact position inside the block that hit, and it still handles the remainder under 32 bytes, so correctness rests on the same code as before. On builds without SSE2 the fast loop is simply left out and the scalar loop does everything. That is slower there, but it is correct. I'm not keeping the SWAR path as a fallback, because the targets that matter all have SSE2. The `<cstdint>` include goes away and `<emmintrin.h>` is included under the same guard.

The random test has to change to match. Its inputs were at most 40 bytes with dense special bytes, so they rarely exercised a full 32-byte step or a hit deep inside one. I'll raise the length bound to 100 and draw a per-round sparseness, so special bytes appear at every position within a step and at widely varying gaps. The result is still checked against the byte-by-byte reference.